When a request fails, the library always prints its own "tovrel: request for … failed: …" line to standard error. A front end that words its own messages has no way to take these failures over and silence that line. It needs to receive the address and the reason itself, and it needs a way to put the default line back.

Today reportRequestFailure formats the address and the reason into one fixed line with fprintf to stderr, and nothing can intercept it. The simplest hook is a process-wide plain function pointer, kept in an anonymous namespace and set through a setter that returns the previous receiver, so a caller can restore whatever was there before. I prefer a bare function pointer to std::function because it matches the two string_view arguments exactly and keeps "none installed" as a plain nullptr check. When a receiver is installed, reportRequestFailure calls it and returns without printing. Passing nullptr brings the stderr line back.

The header needs the alias and the setter declared, and the comment on reportRequestFailure needs updating. A test should install a receiver and confirm stderr stays empty across two different failures. It should check the addresses and that the connect reason arrives, that removing the receiver returns it, and that the line then reappears.